In the KX edition, refreshing the disk thumbnail view can land the user on the wrong picture. Rescanning pumps pending events, and one of those events may list another folder in the meantime. The refresh then still jumps to the index it remembered from the old listing. A refresh should restore the remembered position only when the listing it made is still the one shown. Otherwise it should leave the newer listing alone.

Today Refresh remembers current_, calls Rescan and then calls GoTo(remembered) unconditionally. Rescan stops loading, and in the KX edition it calls pumpEvents so an interrupted pass can end. It then chdirs into folder_, clears and rescans the collection, calls CreateItems and runs StartListing(true). That last call probably pumps events during the pass as well. So there are two windows where an event can clear or replace the listing. The first is the pump before the scan. If another folder is listed there, Rescan goes on to overwrite that listing with a rescan. The second is the pass after the scan. If a new listing appears there, Refresh applies an index that belongs to a different folder.

I plan to keep a counter, listing_, that goes up in both ClearListing and CreateItems. Rescan will check it around its initial pump and return 0 if it moved, so the event's listing stands. Otherwise it returns the counter value it made right after CreateItems. Refresh calls GoTo only when that returned value still equals listing_ after the pass. Comparing folder names is not enough, because a re-listing of the same folder is still a new listing. Since the counter starts at 0 and always grows, 0 is never a real listing number. The header declaration and the comment on the member need to change too. Tests should pin down three cases: an event that lists during the pre-scan pump keeps its listing and gets no GoTo, an event that lists during StartListing suppresses the GoTo, and an undisturbed refresh still restores the remembered index.